The main window class has grown into one huge unit. It holds every menu action, every file-dialog filter and every command that touches the document, so it is hard to read, review and test. I want each menu's commands (file, edit, cover, avatar, layers, insert, help) to be split into their own pieces. The window should keep the preview, the layer list, the toolbars, the status bar and the enabling of commands. The behaviour must stay the same.

TMainForm currently owns the QAction members directly: UseWizard, ExportAvatar, AboutItem and the rest. It also owns the handlers, such as CoverBtnClick, the static filter strings like OpenPicFilter and the address settings, and its source holds helpers like programFolder. Its source includes nearly every dialog and command header. I'll move each menu's actions and handlers into their own unit object built on a small host interface. That interface gives each unit the document, the templates folder, the program folder and the main window. TMainForm then exposes one pointer per unit, for example File, Cover and Help. This is cleaner than keeping every action as a window member and only moving the handler bodies out, because the handlers depend on their actions and dialogs and can't sit apart from them cleanly.

The catch is that existing tests reach into the form by the old member names. In the wizard and about-box tests, the calls have to go through the units instead: form.File->UseWizard, form.File->ExportAvatar, form.Cover->CoverBtnClick() and form.Help->AboutItem. The test file also needs the cover, file and help action headers. The tests should still pin the same outcomes. The wizard is found as a child of the form, slicing still happens when the export is cancelled, the export action becomes enabled, and the about item shows AboutBox modally. Object names such as "UseWizard" stay the same, so lookups by name probably keep working, though other tests still need a look.